During playback there is no way to jump elsewhere in the song or change its speed. A player who wants to skip ahead a beat or a bar, or play faster or slower, has to stop and start over. The metronome should be able to pick up from any beat of a song at a scaled tempo. The clicks from that beat on must match the whole song's schedule from there, with beat and measure numbers kept and frames counted from the new start. Live keys could then move through the song and change its tempo.

Today planFile only plans a whole song from its first beat, at the tempos the map gives. That leaves two things missing. There is no way to name a point inside the song, and no way to re-plan from that point. So I'll add a small place type, a section index plus a beat index from 0 within that section. I'll also add planFrom, which scales every tempo by a factor and then trims the plan. Rather than writing a second planner, I reuse planFile on a scaled copy of the song. Sections before the place drop all their beats. The section the place falls in drops the first k beats and records firstBeat = k, so beat and measure numbers carry on as they would have. Reusing planFile keeps count-ins, patterns and subdivision exactly as the full plan has them.

The tempo lists need care. A two-entry ramp has to restart from the tempo it had reached at beat k, so I take tempoAtBeat there. A per-beat list has to lose its first k entries, clamped so that at least one tempo stays. A single tempo needs nothing. A place can also point past a section's beats, and some sections have zero measures or no beats per measure, so I settle such a place onto the first beat of the next section that has beats. For the same reason, placeAfter computes the next beat or the next bar's first beat and then settles again.

The test should plan the whole song once and plan from several places: the very start, inside a ramp, past the end of a section, inside a per-beat list, and inside a patterned section. For each, the events from that place should match the tail of the whole plan, frames rebased and allowed to differ by one. It should also check that doubling the tempo halves the time. Player and progress code probably need to use this for live keys, and that still needs a look.